The mail tools (router, milter, submit hook) each carry their own copy of the code that turns argv into CLI11 input, skipping "=path/to/notes.ini" words and handling parse errors. I want that behaviour to live in one shared place so the tools cannot drift apart.

Right now `Run` here builds a `words` vector by walking `argv` from the last index down to 1. It drops any argument starting with '=', since that is the notes.ini path `LocateNotesIni` reads later. It then calls `app.parse(words)` and returns `app.exit(e)` on a `CLI::ParseError`. The walk is backwards probably because CLI11's vector overload expects reversed order. The same block is copied into the milter, and into the submit tool with a different return on a parse error, and that is easy to get subtly wrong in one copy.

I'm moving it into a helper in tools/common/program_options that returns `std::optional<int>`. It is empty when parsing succeeds and holds the exit code when the program should stop, for example after --help or on an error. Returning a code, rather than exiting inside the helper, lets zulsubmit keep mapping nonzero codes to `mailhook::kExitTempFail` while passing 0 through. Each caller needs `<optional>` and the new header. A test should check that '='-prefixed words are skipped, that option order is kept, that --help gives 0, and that an unknown option gives a nonzero code.